The archive tree in the editor's main window is built as a widget that owns its own items, and the entry list is a bare list of strings. Tests build fake listings by creating tree items directly, so they are tied to that widget. The tree should become a view over a model fed with the listed entries, and the entry list a proper type. The missing-library workflow tests still need to pass: they seed a listing, check that the tree is empty, and check that the window stays usable.

Right now these workflow tests treat treArchive as a QTreeWidget. The missing-unzip test checks Tree()->topLevelItemCount() and EntryList().isEmpty(). The missing-unzip-during-Extract and missing-zip tests build a "scripts" category with an "a.cs" child by creating QTreeWidgetItems by hand, so that UpdateButtons finds something to extract or save. Once the window holds a QTreeView backed by an ArchiveModel, no items can be created directly. EntryList also stops being a QStringList, so isEmpty goes away.

In the shared fixture I'm adding Model(), which casts Tree()->model() to ArchiveModel, and ShowEntries(), which builds a ListedEntries from folder/name pairs and calls SetEntries. I prefer feeding the model the same way a real listing would over inserting rows through a generic model interface. Building the rows by hand would copy the grouping logic into the tests, and the seeded tree could drift away from what a real listing produces. With ShowEntries the category node comes out of "scripts" plus "a.cs", just as in production. The empty-tree check becomes Model()->rowCount() == 0, and the entry-list check uses the new type's Empty().

The assertions on message boxes, enabled buttons, status text and idleness stay as they are. They should still pass, because the tree only has to look as an earlier listing left it. One thing still needs a look: that UpdateButtons now reads its "is there a tree" state from the model rather than from widget items, or Extract and Save would stay disabled. The test should pin that a seeded one-entry tree still enables those buttons, and that a failed unzip leaves zero rows.